The direct memory access window and the IP settings dialog keep the status poll quiet by writing a shared job number into the loop state. When two of these overlap, one can clear the other's hold, and the poll comes back too early. Each open window should hold the poll on its own, so that no status request gets in between its accesses.

Today FrmDirect takes a LoopState reference. Its constructor sets JobRequest to JobDirectActive, and leave() sets it back to JobIdle, but only if the value is still JobDirectActive. The IP settings flow does the same with JobIpActive and JobInitialise, and its closed() sets JobIdle without checking. So one integer does two jobs: it suppresses the poll and it chooses the job. Whoever writes it last wins, which is fragile. I will replace the reference with an optional PollHold drawn from a PollHolds pointer. The constructor emplaces the hold when the pointer is non-null, and leave() resets it. That way each window owns its hold, and the poll resumes only when every holder has let go. The IP flow also stops loading loop.Job itself and passes an IpJob to runJob instead. A null pointer (probably used in tests) means no hold is taken.

The header no longer needs the LoopState forward declaration and now includes base/pollhold.h. I will also update the comment. Callers that build FrmDirect have to pass the holds, and they still need a look. A test should check that the poll stays held from construction until leave(). It should check that calling leave() twice is harmless, which the m_left guard already covers. It should also check that closing the direct window while the IP dialog is open keeps the poll held.